kalot-render accepts colour values that are neither an RGB colour nor a system colour, such as 0x1000000, 0x80000100 or clNone, and goes on to render with them. It should reject them the same way as other bad options: exit status 2 and one line naming the option. System colours like clBtnFace or 0x80000018 must keep working. When the output path is an existing directory, the tool should fail with status 1, say that it is a directory, and leave the directory as it was. The tests should pin this down, and the test code should stop hand-rolling process spawning and PNG decoding.

Today the kalot-render test carries its own machinery. RunTool builds an argv and redirects stdout and stderr to temp files with posix_spawn file actions. It waits for the child, reads the files back with a local ReadFile, and removes them. The PNG test decodes the file with libpng's simplified API and compares every pixel against ImageOut() in a double loop. The kalot-form test does the same job differently: it builds a shell string for std::system. I am moving both onto shared support helpers: RunCommand returning a TCommandRun with Status, Out and Err, BuiltProgram for the tool path, ReadWholeFile, and ReadPngPixels returning a TSurface. This test then drops fcntl, spawn, wait, png and environ, and RunTool becomes a one-line wrapper.

For the PNG check I compare Png.Pixels() with the button surface's Pixels() as a whole, after asserting that the size is 59 by 25. I lose the X,Y coordinate the old loop printed on a mismatch. In exchange the test no longer knows the PNG layout and stops failing at the first pixel. A gtest vector diff is readable enough for me.

The real behaviour gap is in ParseColor. It currently returns whatever StringToColor yields, so any 32-bit value or name parses as a colour. I am adding a check: a colour is valid when its top byte is zero (0x00BBGGRR), or when the value masked with 0xFFFFFF00 equals 0x80000000, meaning a system colour with its index in the low byte. Anything else becomes a usage error with its own message, separate from the "not a colour name or number" message. The usage text has to say that system colours are accepted. clNone probably falls outside both forms, so it is rejected. I only want the test to state that rejection, not a numeric value for it.

The edge cases I want in the bad-options table are these. 0x1000000 has a non-zero top byte. 0x80000100 has the system-colour marker but an index that overflows the low byte. clNone is given to --backdrop. Each case must still exit with status 2, produce exactly one line naming the option, and leave no output file. On the positive side, a run with --color-dark clBtnFace and --backdrop 0x80000018 must exit with status 0. That way the new check cannot quietly reject the system colours that buttons actually use.

The directory case belongs to output writing. Writing onto a directory probably fails later, with a less helpful message, or not cleanly at all. The tool is moving to a shared output-file helper alongside the command-line helpers; I still need to confirm that helper reports a directory target as an I/O failure, not a usage error. The test creates a folder named like a .png in the temp dir and runs with --out-released pointing at it. It then expects status 1, "directory" in stderr, and the folder still empty afterwards, so nothing was written into it or swapped in its place. The test removes the folder at the end.

Everything else stays as it is: the bit-for-bit BMP comparison, the determinism check on two PNG runs, the --help text check, and the unwritable-path case with status 1 naming the path. Those only switch to the TCommandRun type and ReadWholeFile. The kalot-form test moves onto the same RunCommand at the same time, so both tools are exercised the same way.